The billing database tool's `hospital` command accepts any text for its settings, such as `--name` or `--client-code`. It takes values longer than the column they go into. It also takes values that carry control characters or invisible text-direction marks, which make a name display differently from how it is stored. The command should refuse such a value with a clear message and leave the settings row untouched.

Today each entry in kHospitalSettings holds only an option, a column, whether it is a 0/1 flag, and a description. Nothing tells the command how wide each text column is. Any text is written as given, so an over-long value is cut off or rejected by the database later, and a character like U+202E can slip into a name that prints on statements. I'll give each text setting its column width: 100 for the name, 20 for the client code, and so on. A small helper returns why a value cannot be stored, or an empty string when it can. The helper checks length first, then looks for Other_Control and Other_Format characters plus the bidi ranges 202A–202E and 2066–2069, and reports the code point as U+ with at least four upper-case hex digits. The hospital command probably still needs a look, so that every text option is validated before anything is written and the message names the option and ends "Nothing was changed."

The test should pin down the exit code 2 and the exact wording for both cases. It should check that a refusal of one option also stops valid companions: `--tin 9` sent beside an over-long name must not be stored. It should also read the row back afterwards to prove it is unchanged. A width of exactly 100 should still pass, because the check is strictly greater-than.